When the daily list run finishes, its closing message waits for the user. Another workstation trying to lock the activities or the tour, object and function tables at that moment must succeed, because the run should already have released them. The existing test only checks that the tables are locked during the run and free after it. It does not check the moment the closing box is open.

The current test, TheListsAreLockedForTheRunAndRefusedWhileAnotherHoldsThem, collects canLockActivities and canLock for TglTour.DB, TglObj.DB and Tglfunc.db from an OtherWorkstation on every state change. It requires none of them to be lockable while the run is going, and all of them to be lockable once run() returns. That leaves a gap. A run that holds its table locks until after its closing Info message has been dismissed would still pass. In real use, that message can sit open for as long as the user ignores it, and the other workstations stay blocked the whole time. Other runs are being brought in line the same way, with their messages shown only after their tables are given back.

I'll turn the probe into a lambda that returns the list of lockability flags, so the same check can run in three places. While running, it goes through onState. At each Info box, it goes through a frametest::ObservingPresenter wrapped around the presenter. After the run, it is called directly. The observer lives in its own scope so it is gone before the later part of the test reuses the presenter. I filter on Kind::Info because probably only the closing message is an info box, and earlier questions may come while the locks are still held. The test should require at least one Info box to have been seen, so it cannot pass vacuously, and it should require every probe taken at those boxes to report the tables free.